The test helper that answers modal message boxes only records a box's text and icon. New tests need to check which buttons a box offers and which one is the default. Examples are the three-way quit prompt and the discard-changes question. Without that, tests cannot pin down these choices.

Today, ModalBoxAnswerer catches the active modal QMessageBox in checkForModalBox and records its text, icon and icon image. It then clicks the requested standard button. Nothing records the buttons themselves. The quit prompt is gaining a save option and a Cancel default, and the record editor now asks before discarding. Tests of these want to assert on the button set and the default, so I'm adding two accessors to the header, buttonTexts and defaultButtonText, backed by two stored members.

I'm recording the plain text rather than the StandardButton values. Custom labels like "Quit without saving" carry no standard enum, and text is also what users see. I strip '&' so mnemonics don't leak into comparisons. Button order in a QMessageBox depends on the platform, so the list keeps the box's order and tests should sort before comparing. When there is no default button, the default text stays empty. Tests should check the sorted lists and the default for the quit and discard prompts.